When saving tags fails because another program holds the file, the app can't tell that apart from any other OS error on either Windows or POSIX. We want a single cross-platform way to recognise "file locked by another program" errors. That way the app can respond to a locked file as a lock and not as a generic failure.

This Windows error helper already wraps GetLastError in std::system_category via last_os_error, and it has ensure_writable. Nothing classifies an error_code as a lock, though, so callers can't answer "is this file held by someone else?" portably. I'm adding a predicate declared in core/errors.h. On Windows it has to accept ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the system category. I'm not treating the system category as errno here, because on Windows those values mean something else. Codes in the generic category can still reach this code, for example from std::errc or CRT calls. For those I'm mirroring the POSIX set: EACCES, EPERM, EAGAIN, EALREADY, EINPROGRESS, EBUSY and ETXTBSY. EWOULDBLOCK goes in the default branch because it may equal EAGAIN, which would make a duplicate case label. That needs cerrno.

Any other category returns false. The POSIX implementation gets the same predicate, accepting both categories. Tests should check each Windows code, a non-lock code such as ERROR_FILE_NOT_FOUND, generic errnos, and a foreign category. Edit-mode save handling probably needs to use the predicate too.